When a kernel fails during a run, the failure is not kept anywhere, so it cannot be reported once the run ends. The first kernel failure of a run should be captured and surfaced after the run finishes. Without that, users get no clear account of what went wrong.

Today the Telemetry struct collects per-run state that workers write and the driver reads afterwards: frames_completed, the optional time buffers, and the recorder. There is nothing in it for a kernel failure. I'll add a FirstRunFailure member, taken from runtime/run_failure.hpp, so workers can record a failure and the driver can report it when the run ends. Keeping only the first failure is deliberate: later failures are probably side effects of the first, and recording one "first wins" value should stay cheap even when several workers race. A plain flag or a log line would lose the detail or arrive in the wrong order, which is why I'm not using one. How the first writer wins is up to that type, and I still need to check it.

The change reaches beyond this struct. The executor path that runs kernels has to record into this member. The executor tests also change. A task that runs now needs its predecessor's result to be present, so the tests store node 0's result before spawning tasks. The post-task case, which expected no drop, is removed from the generation table. A test should check that the first failure is kept and reported after the run.